The public-symbols test can crash the whole suite if `global("TFoo")` or `globalType("tfoo")` finds nothing, because the result is dereferenced straight away. It should fail cleanly instead. It should also check that type lookup does not depend on whether modA declares the Type before or after its Sub.

`XrefSymbolTables.PublicNamesAndTypes` builds modA with a `Public Sub Run` followed by a `Public Type TFoo`. modB has its own `Run` plus a function named `TFoo`. The test expects `global("TFoo")` to resolve to the function and `globalType("tfoo")` to resolve to the Type. It calls `->Kind()` directly on the `.element` pointers. If either lookup returns null, which it does for the ambiguous `run`, the test segfaults and aborts the suite instead of reporting a failure. I add an `ASSERT_TRUE` that both elements are non-null before they are dereferenced. ASSERT is the right choice over EXPECT here because the test must stop before the dereference.

I also reorder modA so the Type block comes first and `Run` follows. This exercises collection of a public Type that sits ahead of other members, not only one at the end of the module. The expectations stay the same: `run` is ambiguous, `TFoo` is a Function in the value namespace and a Type in the type namespace, and `CFoo` is an Instance.